The seek benchmark measures random frames, a jump to the last frame, the editor's five timeline clicks and a scrub drag. It never measures plain playback, where frames are asked for one after another, so there is no number for the case the viewer hits most. Please add a playback request kind: about five seconds of consecutive frames starting from the middle of the movie. It should be selectable through --only like the others, as "play", and the usage text and help should list it.

Today main builds one Requests per kind for each movie. atRandom, end and clicks are built before the drag. The drag starts at last / 2 and steps by 6 frames while n stays below std::min(last, last / 2 + 60). Each kind then goes through measure unless --only leaves it out. None of these kinds asks for frames in order one at a time, which is where a decoder should get the most from what it has already decoded. So the benchmark says nothing about how sequential playback costs compare with seeking.

I'll add a Requests named "play", filled the same way as the drag but stepping by 1. It starts at last / 2 and runs while n is below std::min(last, last / 2 + 150), which gives 150 frames. The header comment calls that five seconds, which assumes about 30 fps. I'm not adding a frame-rate lookup for such a rough label, the drag already uses a fixed count in the same way, and it matches the "two seconds" the drag comment claims. The std::min guard means a short movie gives fewer frames, and if last / 2 is not below last the list stays empty. What measure does with an empty list still needs a look, but the drag has the same exposure already. Then I add &play to the loop list so the name filter on --only picks it up with no other changes.

Beyond the code, I update the usage line at the top, the --only help string, and the opening comment so they all list play. A quick check should confirm three things: --only play runs just that kind, the number of frames it asks for is min(150, last − last/2), and the frames decoded per request for play come out close to one once the first seek is done.